The database-layer unit tests are full of copy-pasted boilerplate. Every fixture that drives the fake client library repeats the same setup: turn off forwarding, point a settings source at the same remote database name, and keep its own copy of that source. Every test that checks an error's text wraps the call in a try/FAIL/catch block just to compare one message. This noise hides what each test is really checking, and it makes a new test easy to get subtly wrong. I want these tests to read as plain expectations with the shared setup in one place, and I want them to check exactly the same behaviour as before.

In this statement test file, the StatementCalls fixture derives from testing::DoubleTest. Its SetUp calls the base SetUp, disables forwarding on the double, sets the database name on its own BackupSettingsSource member to the remote location, and only then does its real work. That work is queueing an ODS info reply, connecting, binding statement_ to the connection, and clearing the recorded calls. The transaction and connection fixtures repeat the same three opening lines and declare the same source_ member. That is the duplication I want gone.

I'm switching StatementCalls to testing::SourceDoubleTest, which should own source_ and do the forwarding and database-name setup. The fixture then keeps only what is specific to it: the info reply, the connect, and binding statement_. The tests still use source_.IBODatabase and source_.IBOTransaction by the same name, so the member is probably protected in the new base. Other fixtures move onto the same base: the transaction fixture keeps only its TearDown, and the connection fixture keeps only its AfterConnect hook. I still need to check that SourceDoubleTest::SetUp really does all three things in the same order, especially that it sets the name before anything connects. The attach assertions compare against "dbhost:/data/app.fdb", so the name has to match exactly.

The second duplication is the error checks. Each one is a try block that makes a call, hits FAIL() if nothing is thrown, catches a specific exception type, and compares error.Message(). I'll add a small helper, testing::MessageRaised<E>(callable), in its own header, RaisedMessage.h. It runs the callable, catches E, and returns its Message(). The test then becomes a single EXPECT_EQ with the expected text and the helper's result. Only a few tests in this file use this pattern: the blank-SQL Prepare, the two malformed isc_dsql_sql_info replies, Execute with the cursor still open, the query without an active transaction, and the SchemaCache assertion. Other test files use it too, with EIB_TransactionError and EIB_Error. The helper has to be a template over the exception type so each test still names the exact class it expects.

The key edge case is the no-throw path. The old code called FAIL(), so the helper must still produce a test failure when nothing is thrown. It should do that with something the caller sees, such as ADD_FAILURE() plus a recognisable sentinel string that can never equal a real message. A bare FAIL() inside the helper is wrong here, because FAIL only returns from a void function. A throw of a different type should keep propagating, so gtest reports it as an unexpected exception, just as it does today. The expected strings are raw CP1252 byte escapes, and the comparison stays byte-for-byte. The blank-SQL message is split across two literals ("senten\xE7" and "a em branco") because \xE7 followed by 'a' would otherwise be read as one longer hex escape. I'll keep that split.

Nothing else in the assertions changes. The call-count checks after each error stay as they are, such as no isc_dsql_prepare calls, one isc_dsql_execute, and OpenCursors back to 0. So do the Active() and Unprepare follow-ups. The lambdas capture by reference so that local objects like other, unreachable and query work unchanged inside them.

For testing, the rewritten suites should pass unchanged, and every expected message should keep the same text. I'd also check the helper once by hand: make a call that doesn't throw and confirm the test reports a failure rather than passing silently.